When the backoffice answers an API call with a redirect that carries a body, such as a small HTML "moved" page, the client does not follow it. The call fails with a transfer error instead of reaching the new address, even though the reply had a usable Location. Redirects should be followed whenever the reply names a target, whatever its body holds. Relative and loosely written Location values should resolve the same way libcurl resolves them. When a target cannot be parsed, the error should say why.

Today `callTo` walks the redirect chain itself. After each transfer that replied with a redirect status, it asks libcurl for `CURLINFO_REDIRECT_URL` and uses that string as the next step. The header callback `onHeader` records only whether the current header block had a non-empty Location, as a bool in `Transfer::location`. `followPending` is set when a final (status ≥ 200) block is a redirect with that flag set. After the transfer, if `followPending` is true but `nextUrl` is empty, the loop treats it as a failure and reports the curl error text.

That combination breaks when the redirect has a body we do not read. The transfer then probably ends with an error rather than `CURLE_OK`. `replied` still holds because `t.complete` is set, but libcurl apparently has no redirect URL to hand back for a transfer that did not finish normally. So `nextUrl` comes back empty, `followPending` is true, and the call fails with curl's abort message. The header callback already saw the Location, but it threw the value away and kept only a bool.

The fix is to keep the value. `Transfer::location` becomes a string holding the first Location of the current header block, trimmed, and cleared on every new status line so that 1xx blocks do not leak into the final one. An empty or whitespace-only Location stays empty, which keeps the rule that such a reply is the answer and not a redirect. The loop no longer asks libcurl. It follows exactly when `followPending` is set and resolves `t.location` itself. Relying on `CURLINFO_REDIRECT_URL` from a different kind of transfer end is not workable, because its availability is what fails here.

Resolving needs the current absolute URL, so `UrlParts` gains a `url` field and `urlParts` takes an optional base. With a base, it sets the base first and then sets the Location on the same handle with `CURLU_URLENCODE | CURLU_ALLOW_SPACE`. That resolves relative references and escapes spaces and odd bytes roughly as libcurl does when it follows redirects on its own. It returns the `CURLUcode` instead of a bool, so a bad target reports "bad redirect address: " plus `curl_url_strerror`. The next step uses the normalized `to.url`, not the raw header, and `at` carries it forward as the base for the following hop. The origin parse at the top of `callTo` had its own throwaway `CURLU` handle just to get an error code. It can use the same function now. The 301/302/303 handling folds into one branch that switches non-GET/HEAD to GET and drops the body. The behavior stays the same.

Some edge cases remain. A 3xx without Location must still end the chain as the final reply. A Location with surrounding whitespace must be trimmed before use. Only the first non-empty Location in a block counts. The scheme and host checks, and therefore the rule that decides whether the token goes along, must run on the resolved target, so a relative Location keeps the current host. The limit of `kMaxRedirects` is untouched.

The existing redirect test for subdomain and foreign targets should give the 302 a body that is never read, such as a small HTML page. It should assert that the call succeeds, and print the error text when it does not. It should also check that the target server got exactly one request and that the decoded reply is right. A case with a relative Location would also be useful, to pin down resolution against the current URL.